Searching many patterns over one text is slow because every pattern is checked on its own and scans the text again. A set matcher that scans once for all the patterns' required strings first needs a way to skip a pattern's own literal prefilter when the set has already shown that text passes it. Without that, every surviving pattern repeats work the set just did.

Today TbmREFastFind::Found answers an always-matching pattern with 1 and settles a literal-only pattern by LiteralSearch. For every other pattern it first runs MayMatch and returns 0 when the text cannot hold a required literal, then runs the one-pass automaton, or returns -1 when there is none. A set that has already found a literal hit in the text would pay for MayMatch a second time for each pattern. So I split the function. FoundPrefiltered keeps the always, literal-only and automaton steps and drops the MayMatch step. Found applies MayMatch only when the pattern is neither always nor literal-only, then delegates. That keeps Found's results exactly as before. An accessor for always_ goes in the header too.

For literal-only patterns the literal search still runs, because it is the answer itself. The caller has to guarantee the prefilter already passed, so the contract belongs in the header comment. TbmRExp needs a matching FoundPrefiltered. A fuzz test comparing the set's result with asking each pattern alone should pin down that Found and the prefiltered path agree.